The silent-device time-out check compares the time-out outcome against the wrong earlier reply. When a device answers but the harness rejects the answer's content (for example a bad echo of the command code), the check still expects the last reply that passed validation. The adapter, however, probably repeats whatever reply it last received. The check should expect that reply, so its verdict matches real adapter behaviour.

In the VmLink harness, the exchange helper first confirms that the outcome is a reply (1,1) rather than a time-out. It then checks the content: byte 0 must echo the command code, and further checks may return a failure string. lastGoodReply is copied only at the very end, after every check passes. CheckTimeoutWhenSilent reads that field as the payload a later time-out must repeat. So any earlier reply that the adapter really received, but that failed a content check, is invisible here. The field stays stale, and the time-out check can then report a false mismatch or miss a real one.

I'll rename the field to lastReply. I'll set it right after the (1,1) test and before the echo and content checks, so it tracks what actually came back. A time-out outcome still leaves it unchanged, which is correct because a time-out repeats rather than replaces. The caller's *reply is still written only on success. A test should pin this down: after an exchange whose reply fails the echo check, a silent-mode time-out must repeat that rejected payload.